The Jargon File benchmark loads the whole book and reports timings, but it never checks that the loaded text is still correct. A faster loader that mangles lines would pass unnoticed. Before any timing is trusted, every line of the full book should read back exactly as written, with tabs expanded to eight spaces.

Today measure_jargon_book builds the image from `lines` and checks only whether the load failed. Then it goes straight to making a temp folder under /tmp and writing jargon.txt for the timed runs. Nothing compares the stored lines with the source. So a regression in line splitting, tab handling or offsets would still produce plausible numbers. I want a full readback right after the load succeeds and before any files are written. If a line is wrong, the function prints which line and returns false, so the bad run can't be mistaken for a fast one.

I'll switch to the image with image_use and walk every index. Line numbers are 1-based, so I pass i + 1 to fetch_line with the expand flag set. Each line's expected text is the source line with every tab replaced by eight spaces, which is what I believe fetch_line's expansion does. It's probably a fixed width, not tab stops, but that still needs a check. An empty line should compare equal to an empty string. The check also ensures the image holds at least as many lines as the source, since every source line must be fetchable.